When a download run reads the chip's option bytes, what they say about read-out protection and write-protected units is not kept in the run's outcome. It never reaches the flash summary or its JSON. Users want the protection state reported alongside the chip facts and UID for the record.

CDownloadOutcome holds what a single run learned: timing, baud, the chip's facts and an optional UID. It has no place for the option-byte reading, so any code that reads protection has nowhere to leave the result. The summary side is gaining a CProtectionState member and a "protection" JSON object with "rdp" and "write_protected", emitted only when bRead is set and only for a one-port summary. The outcome needs the same member so the value can be carried from the run into CFlashSummary. Reusing the CProtectionState type directly is simpler than copying loose fields, and it keeps bRead as the single "was it read" marker, like bIdentified on CChipFacts.

The default, unread state must stay the norm for runs that never read the option bytes. The code that reads them and the code that copies the outcome into the summary probably still need to set and pass this field, and that needs checking. A test should check three things. An unread outcome produces no "protection" key. A read one yields the RDP level and the unit list. A gang summary leaves the key out at the top level.